Saving a page from the host window shows only whatever text the file layer happened to produce. A save that fails, for example on a full disk, should report the standard runtime error for that case (disk full or path/file access). It should also leave the previous page file intact, and the host window should show the same error as the script runner's save command.

Today HostWindow::savePage asks for a path and passes a QString out-parameter to Page::save. If the path is non-empty and the save fails, it shows that string in a critical message box. The script runner hard-codes 75 for a failed save and prints the same free-form text. Page saving is moving to winfs::saveFileAtomically, which keeps the old file when the write fails. Page::save then returns 0 or a runtime error number: 61 for disk full, 75 for other access failures. So the window should map that number through crt::RuntimeError::standardDescription rather than expect a message string.

I'll return early on an empty path, as the dialog was cancelled, and show a box only when save returns non-zero. That needs the RuntimeError include. The script runner's save branch changes the same way, and load keeps its string error. A test should check that a size-limited write fails with disk full and leaves the old page file byte-identical.